The position window's grids are plain table widgets that hold their own row and column counts. They also act as the record of state: GridAktuell reads the text colour back to decide whether results are current, and the empty-medium check reads the medium grid. The grids should instead show the position's tables, with freshness and medium data taken from the record. The tests must follow the grids' new type.

Today each grid on the position window is a QTableWidget made by NeuesGitter with hard-coded sizes such as 4×5 for prodagrid or 2×11 for venda1grid. GridAktuell decides freshness by reading the grid's palette text colour back and comparing it with black. MediumCBoxExit asks fields::MediumdatenLeer about the meddagrid widget. So the view is the source of truth. My plan is to build every grid as a sheets::TGitter over the matching positions::Tabelle through Tab(...). GridAktuell then returns AntriebErgebnisseAktuell for ergebnis4grid and ergebnis5grid and VentilErgebnisseAktuell for the rest. The grey/black colouring stays only as a display and is never read back. The empty-medium test moves to positions::MediumdatenLeer on the medium table.

Everything that names the grids with the old type has to follow. That means gridDoppelklick, seitenKnopfDoppelklick, setzeSchrift, the result loops, and the qobject_cast in eventFilter, which would otherwise stop matching and break Enter-to-open. In the position-window tests, the zeige helper, the Gitter struct, and the member pointer in Weg now use sheets::TGitter*. The form test's findChild looks up TGitter, so a null result shows that a grid was built some other way. Those tests should still confirm the row and column counts per grid, all rows and whole captions shown, and that double-click or Enter opens the right editor and gives it the keyboard.